While a long frame read for a scene I picked is running, the scene bar ignores me. I cannot move on to another scene until the read finishes or I cancel it. The progress box also only updates while the read's own wait loop is running. If a menu or message box is open, the count freezes, and the box always names the first scene I asked for. I want to be able to keep changing scenes during such a read, with the newest choice being the one that gets read and shown. The box should keep counting no matter which loop is active. Play, saves and filter runs should stay as they are.

Right now `OnPositionChanged` returns as soon as `DocumentHeld()` is true. `PositionHeld` simply forwards to `DocumentHeld`, so the bar refuses every move while a read is in flight. `SeekScene` checks `DocumentHeld` too. The box is driven only from `AwaitLongRead`, which calls `ShowReadProgress(index, open)` on every pass of its wait once `kReadBoxDelay` has passed, while the read is the user's own and not cancelled. Progress therefore reaches the screen only while that particular loop runs, and the frame number is stuck at the `index` the read began with. If the user-interface thread sits in some other loop, such as a menu or a file dialog, the reader keeps decoding but nothing redraws the box.

I want the hold to depend on who started the read. A scene change the user made is safe to redirect, because only the newest choice matters. A save or a filter needs the exact frame it asked for. So around `LoadFrame(1)` I set `sceneRead_` only when `busyCount == 0 && !runLocked`, and clear it afterwards. `PositionHeld` becomes `DocumentHeld() && !sceneRead_`, which lets the bar move. A nested `OnPositionChanged` that arrives while the document is held goes to `RedirectRead` when `sceneRead_` is set. That sets `currentFrame`, calls `prefetch.Demand` for the new frame, bumps `paints_` so the bar's new thumb counts as this scene's one paint, and redraws the dialog and the box. Play must still be refused, because a play loop stepping through redirected reads makes no sense. The bar therefore needs a separate `PlayHeld` that stays on `DocumentHeld`. `SeekScene` should ask `PositionHeld`, so it behaves the same way the bar does. I compute the target frame once at the top so both paths use the same value.

For progress I would rather have the reader push than have the UI poll. The reader never waits on the UI thread anyway. It can post a redraw to whichever window `NotifyWindow` names, and the platform keeps one posted redraw per window, so whatever loop is running will deliver it. `OnProgress` posts at most once every 30 ms. The end of `Main` forces a post so the box shows the read's final state. I release `hold` around that post so the mutex only ever covers a few assignments. `posted_` belongs to the reader thread alone, so it needs no lock. I also want a locked `Busy()` accessor.

On the box side, `ShowReadProgress` now just opens the box once. `AwaitLongRead` calls it only when `!FrameReadBox()`, and the `index` parameter goes away. The box is laid out for the widest text, with the frame number also at the movie's frame count. `ShowReadProgress` then sets `onDraw` so every `Redraw` first runs `UpdateReadProgress` and registers the box's window with the prefetcher. `UpdateReadProgress` reads the atomics and formats the text using `currentFrame + 1`, so a redirect renames the box. It returns early when `message` is null, which `CloseReadProgress` sets before destroying the box. `CloseReadProgress` also sets `NotifyWindow(0)` first, so the reader stops posting to a window that is going away. The formatting moves into a free function that takes the language flag.

Redirecting only helps if a stopped decode does not throw its work away. The decoder side probably needs to keep its position after a cancel and keep the leading pictures of a forward run, so I will check that `Demand` during a read really stops the current read and queues the newest one.

Tests should pin down several things. A scene change during a user-started read ends with the last requested frame shown and `paints_` advancing once per scene. Play stays refused throughout. A read started under `busyCount` or `runLocked` is not redirected. Redraw posts are coalesced, with the final one forced. The box text follows `currentFrame`. Nothing is posted after the box closes.